When the instrument closes the TCP connection, the reply gatherer has no correct way to deal with bytes still held. Bare replies that only wait for their end, such as "STATUS#1", should count as whole, because no more bytes can come. A record that lacks fields must be dropped, even when it ends at a field's '#', so that no shortened record gets stored with values missing.

Today NetReplyGatherer has two ways to take a reply. takeReply/takeAll take only replies that are clearly whole. flush() comes after a quiet gap: next(true) then takes any bare reply, and it also takes a record ("MYDATA#", "MYDZKD#") that is shorter than a whole one if it ends at a field's end. That rule suits a pause. It is wrong for a close, because a close can cut a record at any byte, and a record that happens to stop at a '#' would be stored short. No mode exists for "the connection closed". Calling flush() there would also leave the cut-off record sitting in the buffer.

I plan to replace the bool parameter of next() and take() with a three-way ending: None, Quiet and Close. Under Close, bare replies are taken and a record without all its fields never is. A new takeAtClose() first takes the whole replies, then the Close ones, then logs and clears whatever is left, so nothing is kept afterwards. The test should feed a full MYDZKD record followed by "STATUS#1" and expect both back. Then it should feed "CANCEL#OK" followed by a 40-field MYDATA, which ends at a field, and expect only "CANCEL#OK" with pending() empty.